Screen readers do not announce our windows as windows. A TForm is a plain widget, so Qt presents it as a "filler", and when one opens, no window or dialog is heard. Each form should be reported as a window, or as a dialog when its border makes it one, so blind users know where they are.

Today TForm's constructor only passes Qt::Window to QWidget. Qt's accessibility layer has no interface for a QWidget subclass it does not know, so the form falls back to a generic one whose role is a filler. My plan is an accessibility factory that answers for the class name "TForm" with a QAccessibleWidget subclass. I install it once, through a function-local static in the constructor, so no startup code has to remember it. I would rather not set roles form by form, because every form should get this, including the new quiz form.

The role must not be fixed when the interface is built. The border, and with it Qt::Dialog, is set after the form is constructed, and Qt caches interfaces. So role() reads widget()->windowType() each time it is called: Dialog for Qt::Dialog, Window otherwise. The factory also has to check that the object is a widget before the cast. The controls file gets a similar factory for images and focusable labels. A test should query the interface of a form and of a dialog-bordered form and check the roles, including after the border changes.